The settings page has no way to set the read-out archive folder, the number of archives kept, or whether accented letters are kept. These values are loaded and saved, but users cannot see or change them from the window. They should be editable there, with a button that picks a folder.

The constructor already sets chooseFile_ to a lambda wrapping chooseWithDialog, so tests can swap in their own chooser through setFileChooser. That lambda is built for files: it takes a title, a text filter and a mustExist flag, so it cannot pick a directory. The archive path is a folder. Bending the file chooser to fit would mean giving every caller a filter it does not need. I'd rather add a separate FolderChooser member, set in the constructor next to chooseFile_, and a setter that mirrors setFileChooser so tests can stub it the same way. The default builds a QFileDialog in Directory mode with ShowDirsOnly. It returns nullopt when the dialog is cancelled or nothing is selected, which matches how the file chooser's result is consumed.

On the consuming side, choosePath's handling of the optional result moves into a shared takeChosenPath so the folder button reuses the existing Windows-1250 check. The new controls also need wiring: loading them in LoadLocalSettings, committing the edit through takePath, and connecting the handlers. A test should stub the folder chooser and check that a chosen path lands in settings.path_archiv and that a cancel leaves it unchanged.